In the URL recorder test helper, the line that writes the recorder's desktop entry MimeType is longer than the project's line-length limit. The formatter or linter flags it. Reflow it so the file passes formatting checks. The written file contents must stay exactly the same.

UrlRecorder sets up a fake data and config root. It writes a recorder.desktop entry whose MimeType registers the http, https and mailto scheme handlers, and a mimeapps.list that points those schemes at it. The desktop entry text is built from string pieces joined with the script path. The last piece, holding " %u" and the whole MimeType line, runs past the column limit, and that is probably why the format check complains.

The least invasive fix is to split that literal at a natural boundary after "x-scheme-handler/". The next piece starts with "mailto;\n", and C++ adjacent-literal concatenation glues the two back into the same string. I could restructure the whole entry into one raw string, but that would reshape more than is needed. Nothing else needs to change. The existing tests that read the recorded URL already cover behaviour. The main risk is a typo that breaks "mailto", so I'll check that mailto handling still resolves to recorder.desktop.